In `Bitacora::anota`, the rule that an empty fingerprint (`huella`) or digest (`resumen`) is written as SQL NULL is spelled out twice, inline, each time with its own if/else. I want that rule in one place so both columns stay consistent. Any later change to how empty text is stored should then touch a single spot, without changing the SQL produced.

Today `anota` builds an INSERT by appending to a QByteArray. For `p.huella` and `p.resumen` it checks `isEmpty()` and appends either the literal NULL or the escaped, quoted text from `agregaTexto` on the `toUtf8()` form. The two blocks are identical apart from the field. The file already has a small helper, `agregaId`, that stores 0 as NULL with a comment saying so. A matching text helper fits that style: it takes the `Conexion`, the buffer and a QString, and carries a comment that an empty value means none. I keep `agregaTexto` as it is, taking UTF-8 bytes, because `pedidoNuevo` still goes through it directly and must not become NULL when empty. `p.movidos` has its own empty check too. I leave it alone for now because it is probably not a plain string, and that needs a look before folding it in.

Behaviour must not change. A test should show that empty `huella` and `resumen` still produce NULL, that non-empty values, including ones with quotes, come out escaped exactly as before, and that an empty `pedidoNuevo` still gives an empty quoted string.